The forward passes detect non-finite lanes by ORing a per-lane bit over many lanes, and that bit must be nonzero exactly where `is_finite_lane` refuses a lane. Nothing pins this today across the awkward inputs: signed zeros, subnormals, the largest finite values, infinities, and NaNs with payloads or signalling bits. I want a test that holds the two in agreement under every rounding mode a caller might have set, so faster versions of the bit cannot silently disagree.

Right now `not_finite_bit` reads the lane's bits and checks whether the exponent field is all ones with integer adds and masks. That is correct, but I want to compute it as `lane - lane` and keep everything except the sign bit. The reason is vectorisation: the only chain that then runs from lane to lane is the OR. A finite lane minus itself is a zero, and an infinite or NaN lane gives NaN. The catch is rounding. Under downward rounding, x − x is −0, which is why the sign bit has to be masked off. If I dropped the mask, every finite lane would be flagged whenever a caller had set `FE_DOWNWARD`. A signalling NaN still comes out as a NaN, and a subnormal minus itself is exactly zero, so neither case should cause trouble.

The test should walk all four standard rounding modes. In each mode it should compare `not_finite_bit(lane) != 0` with `!is_finite_lane(lane)` over ±0, ±1, ± the smallest subnormal, ± the smallest normal, ±kMax, ±infinity, ±NaN, a NaN with payload 5 and its negation, and a signalling NaN. The lane has to be `volatile` so the subtraction happens at run time in the mode just set instead of being folded at compile time. The test must restore the caller's rounding mode at the end, and it needs `<cfenv>`.